The paced-screen tests for the story intro and the three game endings know each line of the game's own narration only by one distinctive word it contains. A narration line that gains, loses or swaps a sentence still passes, as long as that word survives. So a real change to the narration goes unnoticed. The tests should check each narration line more tightly, without pinning its full text: the words it begins and ends with, as the player reads them. A line that grows, shrinks or gets reordered should then fail. Separately, the roomy text-area settings copied into several test files should be defined in one place.

Today an `Entry` of kind plain, red or plainEnding carries a `word`, and `mismatch` only asks whether the message contains that word anywhere. For plain and red entries the colour span in `text` is also checked, also by containment. That catches one line standing in for another, since each chosen word appears in no other line. It cannot catch a line that keeps its word but gains a sentence at the front, drops one at the end, or has its sentences swapped. Those are the edits that most likely happen when the narration is reworked.

Pinning every narration line exactly would be strictest. It would also turn the test into a copy of the prose and make it break on every wording touch-up. I want something in between: the first and last words of the line. Adding, removing or reordering sentences almost always moves one of those, while changes inside the line are left alone. So I replace `word` with an `Ends` pair, written as `{first, last}`. The check has to match whole words: the read text either equals the word or starts with it plus a space, and likewise at the end with a leading space. Without that, "The" would match "There".

Lines can start or end inside a colour span. For example, the whispered thanks and the broken-moon lines carry red spans, and the red-as-a-whole lines wrap everything. So the ends must be compared against the text with tags stripped. A small `without_tags` erases every `[...]` pair. Punctuation is kept, so "abajo." and "down." carry the sentence end too. The red kind no longer needs its separate inner-text containment check, because the ends now cover the words. It still checks that the line is red as a whole and has only one span. The plain kind keeps its required-span check.

There is one awkward case: the "who are you" line of the third ending. It ends with the title-bearing question, and that ending is already checked by `plain_ending`, so only its first word is meaningful. I let an empty `last` mean "check the first word only" and give `price` an empty last, passing `w.price.first`. Exact entries skip the ends check entirely. The Yggdrasil line also moves from a plain string field into the `Ends` block with the other scene lines. It was previously matched by a phrase, "Red Yggdrasil" or "Yggdrasil Network", and is now matched by its ends ("Te"/"Yggdrasil.", "I"/"Network."). I need to read each narration line in both languages carefully to fill in the pairs. Several English lines share a first word like "You", which is fine: the pairs together, plus order, still single each line out.

The `roomy` helper exists in this file and in the localization catalogue test. It is the same settings with a 3000 window width and a 500-entry buffer, so each entry is one whole message. I move it into the shared test support as `roomy_settings_in` and use it by name here. The catalogue test does the same. The comment about wrapping now belongs with the shared helper rather than each copy.

Both the intro and ending expectations should pass against the current narration, and they should fail if a narration line's opening or closing word changes. The whole-word rule should be exercised by pairs like "The" versus "There". I should also confirm that failures name what went wrong, such as "does not begin with …" or "does not end with …", so that a broken line is easy to spot.